The direct TIFF read path puts the conversion of every sample layout into one long switch inside the row callback of `readDirectory`. The same function also holds the test for when libtiff may decode straight into the picture. The result is hard to read, review and extend: adding or fixing one kind means working inside a lambda that covers every kind. I want each kind's row conversion to stand on its own and the direct-decode decision to be readable by itself. Decoded pictures must stay exactly as they are today.

Today `readDirectory` sets up the picture and then defines a `sink` lambda. For each row it computes the output pointer as `bits + y * stride`, fetches the alpha row when `plan.alphaIndex >= 0`, and switches on `plan.target` across Bw1, GraySmall, Palette, Gray8/16/32, GrayFloat, Rgb8/16, Cmyk8/16 and Lab8/IccLab8, with an empty Fallback case. Right after it comes a long boolean `identity` expression. Combined with `rowBytes == picture.stride()`, that expression decides whether `forEachRow` gets the picture's bits to decode into directly. The conversions themselves are fine. The problem is that they are all tangled into one closure that captures `l`, `plan`, `spp`, `rowBytes` and `maxSmall` implicitly.

My plan is to give each target a free function with one shared signature: the job context, the input row, the output row and the optional alpha row. A small struct will carry what the closures captured: the layout, the plan, the file's `rowBytes`, and `maxSmall`, which stays `(1u << bps) - 1` below 8 bits and 0 otherwise. A `rowConverter(Target)` function maps each target to its function. Lab8 and IccLab8 keep sharing one converter, which picks its shift from `plan.target`. The sink then shrinks to fetching the alpha row and calling the converter once. I prefer a function-pointer table to keeping the switch in a named function. It lets me pick the converter once, outside the per-row loop. It also makes each conversion a unit I can read and test on its own, and I avoid templates or virtual classes, which would add weight for no gain here.

The identity test becomes `rowsAreTheFilesRows(plan, spp, bps)`, written as a switch. It must list exactly the same set of cases as the old expression. That means no invert and no alpha, then Bw1 always, Palette only at 8 bits, Gray8 and Gray16 only when spp is 1, Rgb8, Rgb16 and Lab8 only when spp is 3, and Cmyk8 only when spp is 4. Everything else returns false, IccLab8 included, because its a and b channels need shifting. The stride comparison stays at the call site.

There are a few edge cases. Fallback now maps to a null pointer, whereas before the empty case just did nothing. Calling `convert` with a null pointer would crash, so I need to confirm that Fallback plans are always sent to `readThroughRgba` before the sink can run. If any path can reach the sink with Fallback, I have to guard the call. The output pointer will come from `picture.mutableRow(int(y))` instead of the hand-computed offset, and I should check that it is the same address, including for any stride sign convention. The converters that advance `in` and `out` as they loop now do so on their own parameters, which is harmless. Bw1 still copies `rowBytes`, while Palette at 8 bits and Rgb8 at 3 samples copy based on width, exactly as before.

Little else should need to change. The `RowJob` holds references to the layout and plan, and both outlive the read, so those references remain valid. `unpremultiply`, `unpremultiply16` and `load` are used as before. `normaliseFloat` still runs after GrayFloat rows. Nothing outside this file should see a difference.

Tests should pin down that the output is byte-identical for each target. That covers 1-bit with and without invert, 2- and 4-bit gray and palette, 8- and 16-bit gray and RGB with associated and unassociated alpha, 32-bit and float gray, CMYK at both depths, and both Lab variants. They should also check that the direct-decode path is still taken for the identity kinds and not taken for IccLab8 or any kind with alpha, and that Fallback images still decode through the RGBA route.